Two situations make the program fail silently or with a misleading message. If another user on the same computer has the program open on this program folder, starting the window simply exits, and a scheduled job waits and then says the program is "open and busy". If the embedded database engine cannot get a usable lock folder, nothing is said at all, even though a database on this computer cannot be used safely. The pharmacist should get a clear reason in both cases: a message box for the window, and the day's error log and start-page result for a job.

Right now `main` calls `pc::setFirebirdLockFolder()` and ignores its result. When the single-instance lock is taken, the window start asks the running copy to "show" over the instance channel. Unless the reply is "job", it returns 0 without a word. `runJob` loops on `instance.acquire()` and `askRunningCopy`. When the wait runs out, it logs one of two busy texts to the .err file, keeps a `busyJobOutcome` result for the start page and prints the summary. Both paths assume the holder of the lock is our own copy, one we can reach over our socket. A copy run by another user holds the same folder lock, but our socket cannot speak to it. So the window vanishes as though it had been brought to the front, and the job reports a busy open window that the pharmacist cannot find.

For the other user, I ask `instance.otherUserHolding()` each time the lock is refused. When it names someone, the job skips `askRunningCopy` and keeps waiting, much as it waits for an open window. If the wait runs out, it reports `SingleInstance::runByOtherUserText(otherUser)` and not the generic busy text. The window does not wait. Once the QApplication and translators exist, it shows a warning box with that text. The box is `refuseWindow`, object name `dlgCannotStart`, with the text also printed on stderr. A `TerminationWatcher` rejects the box, so a session shutdown is not held up by it.

For the lock folder, I make `setFirebirdLockFolder` return a problem text, empty when all is well. The lock folder matters only to the embedded engine. A client whose client.ini points at a server database should not be refused for it. So `localEngineProblem` reads `DatabaseLocation` and drops the problem when `IsServer()`. I check it only after the instance lock is held, in the job and after any wait in the window. That way a second copy that would just hand over to the open window does not read client.ini or refuse for nothing. In the job, a problem makes the outcome `JobFailed`, not busy, because waiting longer would not help.

The logging and result-keeping at the end of `runJob` now have three callers, so I move them into a local `notDone` lambda. It takes an exit code, the logged line and a reason. The summary format is generalised in the other file as `notRunJobOutcome` with a "%3" reason slot. An empty reason with `JobBusy` keeps the old `busyJobOutcome` wording. The summary adds ". В работе прежний прайс-лист" after the reason, so I chop a trailing period from the lock folder problem to avoid a doubled stop. The log line keeps the full text.

Separately, `runJobWithoutWindow` now takes `waitSeconds`. The job module can then wait that long for another workstation's price update on a shared server database, instead of colliding with it. `keepJobResult` gains optional parameters, and the existing call keeps its defaults. I still need to check that `notRunJobOutcome` is declared in the job header and that `runByOtherUserText` and `otherUserHolding` exist on `SingleInstance`.

Tests should cover several cases. A job started while another user's copy holds the folder ends busy, with the user named in the .err file and the stored result. A window start in the same case shows `dlgCannotStart` and closes on SIGTERM. An unusable lock folder with a local database gives `JobFailed` and a reason with no doubled period. The same problem with a server database lets the job run normally.